The GUI tests wait for windows to become active or exposed using Qt's fixed default timeout. On slow or loaded machines, such as CI runners or sanitizer builds, that wait can run out and fail tests that would otherwise pass. These waits should honour a single patience setting shared across the test suite.

In this test file, the two slots that show a window, call QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive(w)) rely on Qt's default timeout. The same call appears elsewhere too, next to qWaitForWindowExposed, QTRY_COMPARE and QTRY_VERIFY, and the update-check test hardcodes 10000 ms for qWaitFor. Each wait has its own limit, so a slow environment makes GUI tests flaky, and nobody can widen the limits in one place. I want every such wait to take its timeout from the shared testPatienceMs() helper in test_environment.h.

Here that means adding the include and passing testPatienceMs() as the timeout argument to both qWaitForWindowActive calls. Nothing else in the slots changes: focus, keyClicks on qtHydrateRatio and the tab switch all stay as they are. The helper probably already exists and is used by other files, but I still need to confirm that test_environment.h declares it. Other suites need the same treatment, including the TEST_TRY_* replacements for QTRY_*. Passing tests should behave exactly as before. Only the upper bound on how long a wait may take changes.